Some spreadsheet frames show an outline bar to the left of the row numbers. That bar pushes the row numbers and column A to the right. Today the drawn and checked cell grid always starts column A at x 35, so these frames are drawn wrongly and their drag hints are checked against the wrong cells. The frame's outline should shift the grid.

Today frameBackgrounds looks through the frame's content items for frame k+1 itself. It picks out the text of a `widths` item and passes it to setColumnWidths. After the loop it resets the grid with an empty string. The grid's left edge is the fixed kGridLeft of 35, so only the column widths can change from frame to frame. An `outline` item in the same list has no effect on the grid. The test helper gridCell is also hard-wired to 35, 72 and 19, so it cannot see either the widths or the outline.

Rather than add a second setter that every caller has to remember, I'll pass the frame's whole item list to a single setSheetGrid. It reads both `widths` and `outline` itself, using outlineBarWidth for the bar. An empty list gives the plain grid, so the reset after the loop becomes setSheetGrid({}). Anything that used kGridLeft probably needs to call gridLeft() instead, and I still need to check for those uses. The test's gridCell should take the question and frame and go through cellRect, with gridCellAt finding the cell under the box corners. A frame that has an outline item should then show A1 starting right of the bar.